When a connection attempt fails, the host is told the wrong thing about how the session ended. If the link came up and the panel was then rejected (refused passcode, data-lock mismatch, silent panel), the host first gets "USERDISCONNECTING", as if the operator had ended a good session. If the attempt could not start at all, the dialog reports "UNKNOWN". A failed attempt should produce exactly one session-end event: "FAILURE", or "ABORTED" when the operator cancelled.

Today, when `frmCommInterface::Form_Unload` finds no `currentTransport`, it always sends event 3 "UNKNOWN". That fits an operator closing an idle dialog. It does not fit a `Display` that returned an error, or an unattended run that had nothing to connect with. So I track whether `Display` failed, from its return code. In the no-transport branch, a failed display or `UnattendedFlag` reports "ABORTED" or "FAILURE" depending on `abortRequested`. Only the idle interactive close keeps "UNKNOWN". For unattended runs I skip the report when `sessionEndReported` is already set, so the host never gets a second event 3. I still need to check the order of the unload inside `Display` against the moment the failure is recorded.

The other half is the goodbye path. `ProcessPanelGoodbye` sends "USERDISCONNECTING" before unloading the queue window. I could try to filter that event inside `ZelCommEvent`, but the goodbye does not know the panel was never admitted. A `SessionState::connectionAttempt` flag lets the goodbye stay silent while an attempt is running, and leaves the report to this dialog. The dialog clears the flag on unload so a later session starts clean. Tests should check that each failure kind produces exactly "3:FAILURE", that a cancel produces one "3:ABORTED", and that a normal disconnect still produces one "USERDISCONNECTING".